The process runner can only start a tool with its input taken from /dev/null. That rules out handing ffmpeg a stream of pictures on its standard input while it encodes, which the export wants so that it can feed frames straight to the tool without going through files first. The runner should be able to give a child an input the caller writes to and later closes. A child that ends early must not bring this process down, and a cancelled export must be able to interrupt a write that is blocked.

At present Start opens /dev/null as fd 0, sends output to /dev/null, and collects the end of stderr through a pipe that Poll and ReadErrors read. To feed frames in, I give Start an optional mode that makes a second close-on-exec pipe and dup2s its read end onto fd 0, and I keep the write end in m_inputPipe. Writing and reading cannot be two separate steps. If I write the input while ignoring stderr, a child whose error pipe fills up stops reading, and my write then blocks forever. So WriteInput puts the pipe in non-blocking mode and polls both ends. In each slice it drains errors, writes whatever fits through WriteSome, and checks the caller's stop flag. That flag lets the encoder thread's Interrupt end a write that is stuck. A child that exits, or closes its stdin, makes the write fail with EPIPE. I hold SIGPIPE back for that write only and take away a SIGPIPE it raised, unless one was already pending, rather than change the process-wide handler. CloseInput signals end of input, and the destructor calls it before it waits, so a child waiting for EOF cannot deadlock the wait.

Tests should cover these cases: a child that reads everything and exits 0 after CloseInput; a child that exits early, where WriteInput returns false and the process survives; stop set during a blocked write, where WriteInput returns false; and a child that writes a lot of stderr while being fed, with no deadlock. The class comment also needs to say that only one thread uses the object while input is being written.